Starting a new game, or running each bench position, currently wipes the whole transposition table by writing zeros over every slot. With a large hash setting this means gigabytes of stores before the engine can answer, and the pause grows with the configured size. The evaluation cache is cleared the same way. I want emptying both tables to be close to instant in the normal case. Afterwards no lookup may return anything stored before the clear. Hit behaviour within a game, entry size and torn-entry detection must not change.

Right now `clearForNewGame` memsets the full block, `ttMask + 1 + TT_SPARE_ENTRIES` slots of `TtSlot`, then resets `generation`. `clearEvalCache` likewise zeroes the whole 8 MB evaluation cache. The cost of the transposition-table clear is linear in the hash size, and a bench run probably calls it once per position, so the wait adds up quickly.

The fix I want is logical emptying: stamp every entry with an epoch and treat a stamp that differs from the current one as empty. In the transposition table the data word has a byte at bits 48–55 holding `bound`. Bound needs only the low two bits, so the high six bits can carry the epoch without growing `TtSlot`. That gives 64 epochs. `packData` ORs `tableEpoch << 2` into that byte. `read` checks the epoch first and returns `TtEntry{}` on a mismatch, which should be what a zeroed slot reads as, though I still need to confirm that for the move decoding. On a match it masks `bound` back to its two bits. Because `digest` only strips the age bits, the epoch stays inside the check. A slot torn between epochs then still fails verification, just as before. The evaluation cache has room for a full 32-bit epoch in the high half of `data`. `probeEvalCache` rejects a foreign epoch and `storeEvalCache` writes the current one.

I could also clear in a background thread, or split the memset across threads. Both still touch all the memory and bring in synchronisation with the next search. A separate epoch field would widen the slot. The spare bound bits cost nothing.

For the edge cases: when the epochs run out, `emptyTable` falls back to one real memset and resets to epoch 0. Zeroed memory carries epoch 0, so it reads as empty. Stale entries can't alias after wraparound, because the memory is wiped at exactly that point. `installTable` allocates fresh zeroed memory and resets `tableEpoch` to 0. The eval cache wraps after 2^32 clears and zeroes once then. Both epochs are plain globals read by search threads, which is fine only because they are written while no search runs. I should check that every caller honours that. The store and replacement path probably relies on `read` too, so an old-epoch slot will look empty and get replaced freely. That needs a look. The existing `memset(evalCache, 0, 8)` in `clearForNewGame` is untouched and deserves a look as well.

Tests should pin down four things. An entry stored before `clearForNewGame` is never returned after it. This still holds across the 64th clear, when the real zeroing happens. A stored entry round-trips value, depth, evaluation, bound and age unchanged at any nonzero epoch. The same holds for the eval cache, plus a slot whose halves come from different epochs is rejected.